The signal handling of an embedded run is only exercised today for one signal at a time. Several cases have no way to be driven at all: two signals in one run, a second signal after a handler installed with SA_RESETHAND, a crash reporter's chained handler getting SIGTERM between two calls of eval_x, and program handlers that end the process themselves by re-raising or calling exit. A program's own SIGSEGV handler should also still see the right si_code and faulting address. The aim is that each signal reaches the disposition of its time exactly once, in order, with the run's files written, and that tests can check this.

The helper program that the signal tests start already has modes such as wait, no-thread, the siginfo modes and chain. In chain, eval_x installs at its first call a SIGTERM handler that calls the one it found, and the signal only comes after the run. `programHandler` just sets `gFlag` and counts calls, and main prints what it saw at the end. That is enough while the process survives. For the cases I now need to drive, the process ends on SIGTERM or in a handler of its own, so main never gets to print anything. Nothing on disk says which program handler ran, or how many times.

So every program handler first records itself. `noteHandled` appends a name to handled.txt using only open, write and close, with the length counted by hand, because this is called from a handler. `nameOf` maps the few signals involved to their names, and the chaining handler writes "chained". A test can then require exactly one line, for example just "SIGHUP" or just "SIGTERM". That catches a signal handed on twice or not at all, which an exit status alone cannot show.

The new modes go through the existing dispatch rather than a new one. The twice-HANDLER-WHERE names are parsed by `twiceHandler` and `twiceWhere`. For SIGHUP I install the program's handler with `std::signal`. For resethand I use sigaction with SA_RESETHAND on SIGTERM, so a second SIGTERM falls to the default disposition. The call and one-call placements reuse the "inside" file in `signalModesAtCall` at the K-th call, then wait for `gHandlerCalls`. That wait is bounded at 60 s so the mode cannot hang if the count is never reached. The between placement and chain-between need the signal to arrive outside eval_x. An ITERATION_END callback does this: once `gCallsSoFar` has reached K, it makes "between" and waits for "go". A static flag makes it fire once. `gCallsSoFar` is counted at the top of `evaluate` for every call, independent of `_calls`. chain-between shares the chain branch that installs the chaining handler at call 1.

reraise and handler-exits install a plain SIGTERM handler before the run. One handler puts SIG_DFL back and raises again, as the C library manual shows. The other calls `std::exit(7)`. In eval_x both behave like wait, so they join that branch. The library comment says these should end the process as the default disposition would, with the run's files written first. The tests should check the files and the termination.

For segv I need an address that surely faults and that I can compare against. I map one page, unmap it, keep the pointer in `gUnmapped`, and read it through a volatile pointer at the K-th call. The SA_SIGINFO handler cannot format with printf. It writes "code " and the si_code in decimal by hand, handling a negative value, and then writes whether `si_addr` equals the page. It ends with `_exit(3)` so that no further cleanup runs. This pins down that the run's SIGSEGV pass-through hands on the original siginfo and does not build its own.

The shown test iterates over the twice cases. It checks that the process ends on SIGTERM and that handled.txt holds only the first signal's name. When the first signal came during eval_x, it checks that calls.txt holds K evaluations, or K−1 for one-call, and that the run's files match the evaluation count. chain-between gets its own test, which expects a single chained call. The library side needs the owed-signals queue and the matching changes to the `passOnDuringEvaluation` contract. Those still need their own look.